Which decoder read a file is carried today as a free-form string whose values come from each reader's own name or a bare literal such as "platform". Callers can't rely on a fixed set of values. The tools should also name the decoder in clear words, for example "libsndfile" or "platform (FFmpeg)".

Right now LoadPlan::decoder, WaveformAnalysis::decoder and the waveform class's m_Decoder are all std::string. DecoderChoice fills them from m_Library->name(), from m_OwnDecoder.name() or from the literal "platform", and an empty string means no decoder was tried. The comments say the values are "library", "decoder" or "platform", but nothing enforces that. Any code that compares against these strings breaks quietly if a reader's name() changes. I'll make the decoder a small enum in waveform, with None as the default, plus Libsndfile, WavAiff and Ffmpeg. A separate decoder_name function then gives the display text. I'm choosing this over simply fixing the strings because it turns the set of decoders into something the compiler checks, and it keeps display wording apart from identity.

The accessor decoder() then returns the enum by value instead of a const string reference. So every caller that compared strings or printed the old value needs a look and has to switch to the enum or to decoder_name. decoder_name must return "none" for None, and it should also return "none" for any value that isn't handled. A test should pin each path: the library path gives Libsndfile, the own decoder gives WavAiff (including when it reports zero samples), the platform path gives Ffmpeg even when opening fails, and the default is None. It should also check the exact name strings.